An entity's angles come out wrong when a map gives both "angle" and "angles". Today whichever key is read last wins. So "angles" followed by "angle" yields the yaw from "angle". An "angles" value with too few or no readable numbers wipes out what "angle" set. The game's compiler works differently: "angle" supplies a base, and "angles" overrides it only for the numbers it actually holds, whatever the key order. The reader should produce the angles the compiler does, so that doors and lights face the way they will in the game.

Right now `PendingEntity` holds one `angles` array and both keys write into it directly. In `readKeyValue`, "angles" copies the whole `numbers` buffer over it. "angle" overwrites all three components: pitch -90 for -1, 90 for -2, otherwise 0, with the yaw taken from the value (or 0 for -1 and -2) and roll set to 0. `createEntity` then copies the result into the record. This makes the outcome depend on key order. It also lets an "angles" value with fewer numbers, such as "30" or an unreadable "x", overwrite the components it never gave, probably with zeros from the unread part of `numbers`.

I'll keep the two sources apart. What "angle" gives goes into its own three-float array. What "angles" holds goes into another, together with how many numbers were read (`read`). In `createEntity` I compose them: first the "angle" result, then the first `anglesCount` components from "angles" on top. That makes the order irrelevant and treats a partial "angles" as a partial override. One alternative is to keep the single array and merge in place when each key arrives. That still breaks when "angle" follows "angles", because "angle" would then clobber it. Deferring the merge to entity creation avoids that. A repeated key still keeps its last value, since each write replaces its own array and, for "angles", its count. `anglesCount` has to stay within three. `read` probably can't exceed that, but this still needs a look.

The tests should cover three cases. "angle" followed by an unreadable "angles" should keep 0 90 0. "angles" followed by "angle" should give 0 45 0. "angle 90" followed by "angles 30" should give 30 90 0. The kept pairs should show both keys in each case, and the test comment should say how the two keys combine.